When the database refuses a sample's result (for example, the disk is full), that record is thrown away with an error and the following records are stored anyway. The data is lost, and a later resend can end up stored out of order. Refused records should instead wait and be stored in arrival order once the database accepts writes again. If the program closes first, they should be saved to a file beside the database, and the failure should be announced once. Separately, a hung-up line or a lost end byte must never mix one sample's values into another's row.

Today `receive` stores each record as its 0x03 arrives. If the store fails, it reports "错误:" with the database text and the sample number, emits `statusChanged`, and moves on. In the current test the database refuses 66, and the result is stored = {65, 67}. Sample 66 is simply gone, and the only trace is a status line. The chunking test also shows a second weakness. It skips every record that follows an `Unterminated` one, and it only compares records that stand alone. A record glued to a neighbour whose 0x03 was lost could therefore be stored with the neighbour's values, and nothing would notice. The parser's rule that "the first line with a mark counts" lets exactly that happen.

For refusals, I will keep the refused record and everything after it in a queue (`m_waiting`) and retry it oldest first. Retries happen on every new record, on a timer every `kRetryIntervalMs`, and when `retryWaiting` is called. The obvious alternative is to skip just the refused record and carry on, as the code does now. That is wrong because a later resend of 66 with new values has to win over the earlier copy. The test pins this down: 66 with 1.00, then 67, then 66 with 2.00 must end up as "2.001.00", stored in the order 66, 67, 66. I also considered writing refused records straight to a file. Instead they stay in memory so they can be retried. `writeWaiting` puts them on disk, as received, beside the database under a name ending in `-unsaved-` plus a date, a time and `.txt`, for when the program is closing. The records stay in the queue after that.

For reporting, a full disk should not produce one dialog per record. So `storeFailed` fires once, when refusing starts, and is not fired again until the queue drains. The status line carries the current count and the described reason, e.g. "3个标本结果等待保存：" followed by the `describeError` text and the raw driver message. Once everything is stored it reads "等待保存的标本结果已全部保存".

For mixed records, text that repeats a sample-number, item or graph line is not one record's. The parser should call it ambiguous and name the numbers it holds, and the receiver sets it aside into an unsaved file rather than storing it. A hang-up or a port close/reopen needs a `lineBroken` call that ends the record in progress and sets it aside as incomplete. `ReceiveResult` grows `setAside` paths and `setAsideNumbers` so callers can name what was not stored. The simulator has to be able to produce hang-up offsets (`hangupRate`), and the parser test needs cases covering repeated lines.

The rewritten property test feeds each stream through a helper. The helper cuts the stream at the hang-up offsets, calls `lineBroken` at each one, and chunks the stream whole or at up to 3, 64 or 5000 bytes. It compares stored, malformed and set-aside lists, not just stored rows. Some records are skipped: those whose fault leaves them unended, and those whose number recurs in the stream. Every other record is either stored with exactly its own graph and item values, or appears in `setAside`. There is one allowance: a line the record lacks may be empty or hold noise starting with "N".

The test also checks that no stored shelfid was never sent. It requires more than 150 exact records and at least one set-aside record per seed, and it asserts that chunking changes neither the results nor the database contents. I am dropping to six seeds because each stream is now fed four times with hang-ups.